The progress bar view source does not follow the project's formatting conventions. Several one-line member functions have their bodies on the signature line, and there is a stray blank line between the include groups. Bring it in line with the house style so it reads consistently and stays clean under the formatter.

Right now hide, setRange and setPosition in ProgressBarView are written as single-line functions, body and all. show and stepIt, next to them, already use the multi-line brace layout. The includes also have a blank line between QProgressBar and the standard algorithm header. The mismatch is only cosmetic, but it makes the file inconsistent with itself and probably with whatever formatter configuration the project uses.

I'll expand each short function to the same layout that show and stepIt use, and drop the blank line between the includes. I'm only moving whitespace, so behaviour stays identical: hide still calls bar_.hide, setRange still forwards both bounds, setPosition still calls setValue, and stepIt's clamping with std::min against maximum() is untouched. The header probably needs nothing. No new test is needed, though existing tests should still pass unchanged.